The SETATTR mode test is skipped under Wine. When the tests run as root there, a file marked read-only still opens for writing, so the rule that a read-only file refuses every writer depends on who runs the server. A client could then see a read-only file accept writes or time changes on such hosts. The read-only rule should hold on every host and for any user: WRITE answers PERM, setting times answers ACCES unless the same call restores write access, and size changes still work. The mode test should then run everywhere with no Wine skip.

The Windows file layer passes Windows-form paths straight to the C run-time calls, and its header comment says that the run-time's rules apply: chmod sets or clears the read-only attribute, and a read-only file refuses every writer. That promise is currently left to the host. The test SetattrModeSetsAndClearsTheReadOnlyAttribute skips itself when ServerInstance::underWine() is true, because a root user under Wine can open a read-only file for writing. So the behaviour the test describes is not guaranteed, and on such a host a write to a file whose owner-write bit was cleared would succeed.

The cause is that the layer relies on the open call to refuse. I want the layer to check the read-only attribute itself before it opens a file for writing or changes its times, and not trust the host's access check. reachablePath already calls GetFileAttributesA to find reparse points, so I can let it return the attributes it read. The read-only check then costs no extra query, and the link test runs only when the reparse bit is set. I'll split the tag lookup into its own helper, isLinkReparsePoint, and add small predicates over the attribute word for existence, directory and read-only file. A directory carrying the read-only attribute must not count, because the rule is about files. I'll also drop the sys/utime route for times and use SetFileTime, which reaches directories too. The header comment should say that the refusal is now checked by the layer as well, so it holds even where a privileged writer would get through.

Handling root in the NFS layer would be the wrong fix. The rule belongs to the file layer, where every caller goes, and that is also where the Wine behaviour shows up.

Some cases need care. Truncating a read-only file must still work, and the file must stay read-only afterwards. The existing test expects that, so the size path has to keep honouring it: it must not be caught by the new refusal and must not leave write access switched on. Setting times on a read-only file is refused with ACCES. But SETATTR applies the mode first, so a call with mode 0644 and an mtime succeeds in one go. A read-only file larger than 8192 bytes must refuse writes at every offset while reads keep working. A file that has vanished from disk still has to answer NOENT on SETATTR and then STALE, and the changed reachablePath must still report a missing path correctly.

With the skip gone, the separate test no longer needs to stand apart. I'll fold its checks into SetattrAppliesSizeAndTimesInOrder, renamed SetattrAppliesModeSizeAndTimesInOrder, since it pins the order mode, size, times. The big file gets written alongside the setup. The block that removes data/f from disk has to move to the very end, after the read-only and big-file checks, because the read-only checks still use f.

The test should pin the following. Mode 0444 reports 0100555, the host file is not writable, and WRITE answers PERM. Setting size 4 leaves "0123" and the file stays read-only. An mtime alone answers ACCES. Mode 0644 with mtime 1200000000 makes the file writable, reports that mtime and reports mode 0100777. On big, writes at 10000 and 12000 answer PERM while a 100-byte read at 12000 returns 100 bytes. All of these must now hold on every host.